When the plug-in's "Language" value is anything but the exact lower-case "english" or "german", the interface language comes out as none. A plain registration stores an empty value, and a missing value gets the same result, so windows, lists, messages and help can be left blank. Exactly "german" should select German, and every other value should select English, so no text is ever left empty. The stored value itself should stay as written.

At the moment the Language enum has three members: None, English and German. LanguageFromRegistryValue maps everything except "english" and "german" to None. Several functions treat None as "set nothing": WindowTexts returns an empty list, TransferStatusCaption returns nullopt, LiabilityDisclaimer returns an empty view, and FillTextTables returns early. FillRegistrationTexts then has to work around None itself. It falls back to the machine setting and then defaults to English. Every caller has to remember that fallback, and a missed one leaves text blank. I'd rather have one rule. Exactly "german" is German and anything else is English. That lets None disappear from the enum completely, which is cleaner than keeping None and adding more fallbacks. The switch branches for None and the early return in FillTextTables go away. WindowTexts becomes a simple English/German choice, while window numbers outside 0 to 3 still get no texts.

In this test file, the expectations that WindowTexts, TransferStatusCaption and LiabilityDisclaimer do nothing for Language::None have to go, because that value no longer exists. The English and German checks stay as they are. The registry-value test elsewhere should pin down that "english", "English", "Deutsch", the empty string and strings with stray spaces all give English.